In the details pane, the Container section's labels are long ("Stored extension:", "Containers in the file:", "Original size:", "Compressed size:"). They eat the pane's width, so a size value like "137.1 kB (137,134 bytes)" often drops below its label even at ordinary pane widths. Labels should be short so each value fits on the same line as its label.

The container form in DetailsPane is a QFormLayout with WrapLongRows and AllNonFixedFieldsGrow. The label column is as wide as its longest label, and "Containers in the file:" and "Stored extension:" are very long. So the field column is narrow, and any row whose value doesn't fit wraps below its label. The existing comment presents that wrapping as the intended remedy for long labels. I'd rather shrink the cause than rely on wrapping. Changing the wrap policy to DontWrapRows would squeeze or clip values instead. So I keep WrapLongRows as a fallback for very narrow panes and shorten the labels to "Extension:", "Original:", "Compressed:" and "Containers:". "Filter:", "Ratio:" and "Test:" are already short. Because the section is titled "Container", the dropped words are implied. I also rewrite the comment to match.

The details test matches on label text, so it has to change with the labels. It should check "Extension: wav", "Containers: 1" (and "Containers: 2" for the doubled file), and "Original: " and "Compressed: " followed by ReadableSize. The translation files probably need the new strings too.